Today one client batch can take the server's memory. A huge batch text, a batch of endless statements, a value grown by nested replace(), or a reply of gigabytes of rows is accepted and run. If an allocation fails partway through, it can take the whole server down, along with every other session. After a large batch ends, the process also keeps its peak memory. The server should instead refuse oversized batches up front with a clear error naming the limit. It should end a batch that runs out of memory with an error while the server and its other sessions carry on. Memory should drop back once such batches end.

Right now Session::execute hands the frame to the pool. There the lambda decodes it with maxFrameBytes, checks that it is an ExecuteRequest, and calls backend->execute on the batch as it arrives. It logs a cancelled batch if the session has gone, strips the results when wantRows is false, and encodes the reply with the compress threshold. Nothing bounds the batch text except the frame limit. Nothing catches an allocation failure in decoding, running or encoding. A std::bad_alloc thrown in the pool thread therefore probably ends the process, and every session goes with it.

The config is gaining max_batch_bytes, max_batch_statements and max_value_bytes. The statement count and the value size are probably enforced inside the backend or the embedded engine; I still need to check where those errors come from. The byte limit belongs here, before backend->execute. So I capture the whole config pointer in the lambda instead of picking out maxFrameBytes and compressThreshold one by one. The check measures the batch in UTF-8 bytes, but converting every batch just to count its bytes is wasteful. One UTF-16 unit becomes 1 to 3 UTF-8 bytes. If the size alone is over the limit, the batch is over. If three times the size is within the limit, it cannot be over. Only in between do I call toUtf8(). When the batch is too long, I put the error text into a TBatchReply and skip execute entirely. It then flows through the normal reply path, and the client sees "The batch is longer than the server's limit of %1 bytes (max_batch_bytes)."

For running out of memory, I wrap everything from decoding to encoding in a try that catches std::bad_alloc. By the time the catch runs, the decoded message, the reply and its rows have unwound and been freed, so a small error reply can be built: "The server ran out of memory for this batch; it was stopped." I also log an error line naming who sent it. The alternative is to pre-size or cap replies more tightly. That does not cover every path, and the test lifts the reply limits on purpose, so catching is the only general answer. The early returns for bad frames and unexpected messages stay inside the try and keep their behaviour.

Giving memory back matters too. glibc keeps freed heap pages, so after a multi-gigabyte batch the server would sit at its peak. After each batch I call malloc_trim(0) when frame plus reply bytes exceed 4 MiB or the batch took over a second. The guard is __GLIBC__, with a no-op elsewhere. I skip trimming after every batch, because small ones gain nothing and trimming has a cost. The cancelled path and the refused-frame paths return early and skip the trim. Their memory is small or will be freed anyway, which I accept.

Edge cases: a batch exactly at the limit passes, since the test is strictly greater. Non-ASCII text near the limit goes through the exact conversion. A gone session still logs cancellation and replies nothing. The reply closure now captures the encoded frame by value instead of encoding inside the capture.

Tests should pin the exact refusal texts for long text, too many statements and a grown value. Each should leave the transaction rolled back and the tables untouched, and another account should still work afterwards. A child-process test under RLIMIT_AS should run two concurrent batches whose rows exceed memory. It should expect the out-of-memory text on both, a server still running, and resident memory falling back afterwards.